The hover panel on the field sometimes does not fit the text painted inside it. Its width comes from one measurement of each line, but the lines are then drawn from separately shaped text. The two can disagree, so a line can run into the padding or past the edge, or leave a gap. The panel should be exactly as wide as the text it draws. Separately, every overlay pen repeats the same few steps to scale with zoom. That duplication should go, with no visible change to any mark, path, ring or cross.

Right now LayOutHover sizes the hover panel from a QFontMetricsF over font_. It takes the widest horizontalAdvance of the hover lines, adds kPanelPadding on each side, then clamps and rounds the panel into the window. Only after the panel and hover.area are fixed does it build a QStaticText for each line, with plain text format, aggressive caching, and prepare() against font_ under an identity transform. Those static texts are what gets painted each frame, because the animating field forces the panel to be repainted many times a second. So the width we lay out and the width we draw come from two different measurements of the same strings.

That is the cause of the mismatch. A prepared QStaticText has its own shaped layout, and its size() need not equal the summed advance that QFontMetricsF reports. Kerning, shaping and how each one rounds can all separate them. When they differ, the panel is wrong by that margin, and the text either crowds the right padding or the panel is wider than needed.

The fix is to shape each line once, before sizing, and take the width from text.size().width() of the very object we push into hover.texts. The loop then does both jobs, and the shaping comment moves with it. I still need QFontMetricsF for the height, because the height stays lineSpacing times the number of lines. That keeps the vertical layout the same as it is now, so I construct the metrics after the loop. I prefer this to doing the reverse, where we keep horizontalAdvance and trust that it matches. Measuring what is painted is the only way the two cannot drift apart. The early return on empty lines or a missing pointer_ still comes first, so nothing is shaped in that case, as before. It still needs a look whether hover.texts is cleared before LayOutHover runs. The push_back has only moved earlier, so whatever holds now still holds.

The second need is the pens. PaintMarks, PaintPath (both the run and the end ring), and the two pens in PaintHover each build a QPen from a colour, call setWidthF with a width times view_.zoom, and sometimes set cap and join. I am adding a private const helper, Pen(colour, width, cap, join), that does exactly that. The header comment describes the width as logical pixels at the field's scale. Its defaults are Qt::SquareCap and Qt::BevelJoin, which are QPen's own defaults, so the ring and the refused cross keep the look they have today. The marks keep FlatCap with MiterJoin, and the path keeps RoundCap with RoundJoin. The exchange line keeps a local copy because it still needs setStyle(Qt::DashLine) on top. The header also has to include QPen.

I am choosing a member function rather than a free function because the width depends on view_.zoom. It should follow the overlay's own view rather than take the zoom as yet another argument at every call site.

A test should pin down that, for a handful of lines including an empty string and a long line, the panel width is the ceiling of the widest prepared static text plus twice kPanelPadding. The height should stay lineSpacing times the line count plus padding. For the pens, a pixel comparison of marks and path at two zoom levels before and after would confirm that the strokes are unchanged.